Sampling many quantiles from a prepared law costs one full scalar evaluation per probability, even for common laws like Normal and Triangular whose quantiles could be computed together in one pass. We want a batch path for these two laws that returns exactly what the per-point quantile returns, including the snap to the Triangular mode.

Today PreparedLaw::Quantile handles one probability at a time, and for a Triangular law that ends in TriangularValueByCDF_. That function snaps to ml when p lies within eps of fm = (ml - min)/(max - min). Otherwise it calls LowerBranch if fm - p exceeds eps, and UpperBranch if not. The early returns and calls make a loop over many p values hard to run as one straight pass. I plan a Triangular batch function beside the scalar one, declared in calc/quantile_runs.hpp. It computes both the branch choice and the mode snap for every element and selects results at the end instead of returning early. PreparedLaw records the law type once when it is built and hands Normal and Triangular to the batch functions. Every other law keeps a per-element Quantile loop.

The hard part is matching the scalar branches bit for bit. The radicand can go negative, probably only when p sits slightly outside [0,1]. Taking std::sqrt of a negative number would set errno, and an unconditional sqrt must not do that, so I clamp the radicand to zero. I then pick min or max when it is negative, which I believe is what the branches do, though I still need to confirm it against LowerBranch and UpperBranch. Tests should compare the batch result with Quantile(p) exactly at p = 0, p = 1, at fm, at fm ± eps, just outside those bounds, slightly outside [0,1], for n = 0, and for a Normal law too.